Raw disk images and QEMU disk images currently fall through categorization instead of being grouped as archives. AppImage files are also missed because their real MIME types aren't recognized, so they don't land in Programs. They should be sorted like other images and executables.

CategoryOfOne maps a MIME type name to a TFileCategory through a chain of IsAnyOf checks. The Archives list already covers disk-image-like types such as squashfs, Apple disk images and EFI ISOs, but not raw or QEMU disk images. So those files probably end up in some fallback category. The Programs list matches "application/x-appimage". That is likely not what the MIME database reports for AppImages, which usually show up as "application/vnd.appimage" or "application/x-iso9660-appimage". As a result, AppImages are missed.

The fix is to add "application/x-raw-disk-image" and "application/x-qemu-disk" to the Archives set. For AppImages, I'll replace the old appimage string with the two real ones in Programs. A separate matcher isn't worth it, since the existing lists are the natural place. The ISO9660 AppImage type has to go in Programs and not be swept into Archives with other ISO types. Tests should check that each new MIME name maps to the expected category.